The built-in FluidSynth synthesizer keeps its audio driver's thread busy at all times: once audio starts, the driver renders period after period of silence even when nothing is sounding. On an idle application this is a steady waste of CPU and power. The audio thread should sleep once every note and tail has died away, and it should wake as soon as a new message comes in, so the next note still sounds promptly. Tests should be able to tell whether the audio thread is resting.

Today startAudio calls new_fluid_audio_driver(settings_, synth_), which lets FluidSynth pull from the synthesizer on its own thread with no pause. Nothing in the engine can tell that the output has gone silent. To stop the thread, I need to own the callback, so I am switching to new_fluid_audio_driver2 with a static renderPeriod that takes `this`. That callback renders with fluid_synth_write_float and then reports to a gate object. The gate gets a period as quiet only when activeVoiceCount() is zero and the buffers themselves are quiet. Checking the voice count alone would cut off reverb tails.

The gate, an AudioRestGate owned by the engine through a unique_ptr, counts quiet frames. After kQuietSecondsBeforeRest (0.2 s) times the sample rate it blocks the thread at the start of the next period. I keep the threshold in the header so the reason for it, tails falling below 16-bit resolution, is documented there. send is split: deliver does the existing work, and send then calls wake, so any message resumes rendering. The destructor must close the gate before deleting the driver. Otherwise the driver's thread would sleep forever and the deletion would hang. The callback also refuses fewer than two output channels, because it writes stereo.

For tests I am exposing audioResting() and audioPeriodsBegun(). A test against a private PulseAudio server should check that the engine rests after a note dies away. It should also check that a following strike wakes the engine and is heard, with the count of periods begun showing how quickly.